A trace row can be kept only inside the plug-in's saved state. Users cannot write a single row out to a file, and they cannot read saved traces back into another session or instance. The processor should save a row with its measured sections to a file. It should also load a file's traces into free rows without disturbing a capture or take in progress.

The processor header only offers loadAudio and cancelAudio for getting outside material into rows. I am adding two calls. saveTrace takes a row index and a file. It copies the row under store.traceLock and hands the copy to a writer in the trace-files code, so no file work happens under the lock. It returns false and writes nothing when the row is out of range or empty, or when the file cannot be written. loadTraceSet reads every trace from a file. It places them in order into blank rows, skipping rows that a running capture or a take will write to. It tells the analysis thread to drop pending work for the rows it fills. It returns both how many traces landed and how many the file held, because a partial load then shows as such to the caller.

The header needs the TraceSet include for SetLoadCount. putResult moves out of the anonymous namespace so getStateInformation can reuse the store's exact row-writing rules; the same helper probably suits this code too. Tests should pin down several cases. Saving an empty or out-of-range row writes no file. A load fills only blank, unclaimed rows. When rows run out, the load reports fewer placed than found.